When a resource set loads but its ".npr" grouping file is missing, phrase extraction should fail cleanly. It should produce no phrases and log exactly one error line. Today this case is not pinned down, so a regression could emit garbage phrases or crash without anyone noticing.

A resource set written by write_set still initialises through zop_lang_init even without its ".npr" file. The grouper behind phrase extraction then has no valid FSM. What I want to guarantee is that phrases() on a sentence like "the old man's dog" returns an empty result. I also want the failure reported once, as the FSM library's own message: "Error: An invalid FSM object was passed to this function.\n". It should not be swallowed, and it should not repeat per token. I still need to check that the phrase path really bails out after the first grouping error rather than continuing to write partial output.

The test should build the set, delete only the ".npr" file, and assert that init still returns 1. It should clear lines_ after init so that load-time logging does not count, then check both the empty phrase list and the exact captured line. It goes before ThirtyThirdPathIsRefused, which has to stay last because it fills every slot of the process.